Several MIDI test files each carry their own copy of the same helper that exports a TNotes object to a byte vector. The copies go by different names and can drift apart. The tests should share one definition so that every test exercises the export path identically.

In this test file, Exported builds a std::vector<char>, wraps it in a TMemStream, calls ExportMidi and copies the result into a std::vector<uint8_t>. Other MIDI tests hold the same body under other names: ExportedBytes in the kept-events test, WrittenWithMap in the tempo-map test. I am moving the function into a shared test header in the smftest namespace, next to the SmfBytes helpers. Each file then pulls it in with a using declaration inside its anonymous namespace. That way the existing calls to Exported here, for example in the hex comparisons, stay as they are and need no qualifying.

I could give the shared version its own unique name, but Exported is already what most callers use, so I rename the calls in the files that differ. Some of these test files probably end up in one test binary. That likely explains why other files are renaming local helpers such as Numbered and Seen, and I will check that nothing else collides. The includes of MidiExport.h and TMemStream.h in this file may no longer be needed, which is worth checking. The function's behaviour must stay byte-for-byte the same, so the existing export tests should pass unchanged.